Starting the program with a path argument goes wrong in several ways. If the path names a file that fails to load, the main window still opens, with no usable game. If the path names nothing, or names a folder, the welcome window opens and nothing says why no game appeared. Closing a small window such as About can also end the whole program. The wanted behaviour has four parts. A failed load falls back to the welcome window. A missing file or a folder is reported on standard error and in a Polish warning box over the welcome window. The program ends only through its own exit paths. F1 help is available from the welcome and main windows.

Today the Startup constructor decides m_main_window_first by one test: whether the first argument exists as a file before the load runs. It then calls m_fgra->FormCreate, which returns nothing. So when a game exists but fails to load, its error is reported and the main window still opens, without the buttons a game would give it. ShowFirstWindow shows the welcome window in every other case and never tells the user anything. Qt's default quitOnLastWindowClosed also applies. Because the main window counts as handling its own close, a small window closing can look like the last window closing, and that ends the run.

To fix the first problem, I make FormCreate return whether the load succeeded. m_main_window_first becomes the existence check AND that result. I still take the existence check before FormCreate, because the load changes the current directory and a relative argument would then resolve to a different file. For the quit rule, I call QApplication::setQuitOnLastWindowClosed(false) at the very start of the constructor. The program then ends only through its own handlers: the close button and "Koniec" in the main window, closing the main or welcome window, and the welcome window's exit button. Those handlers probably need a check that each one really quits explicitly. Disabling the Qt rule is better than fighting it window by window.

For the unopened path, plain nonexistence is not enough. The loader may still find a game for the name, for example one beside the program. So I report only when the path does not exist as given and GameSession().FindGameFile(path) comes back empty. I decode the path with QFile::decodeName, so it shows correctly in the box, and check QFileInfo::isDir to tell a folder apart from a missing file. The Polish message goes in m_unopened_message, and a separate English line goes in m_unopened_report. ShowFirstWindow returns early in the main-window case. Otherwise it shows the welcome window and writes the line to stderr as "talewright: …", flushed. It then posts a zero-delay QTimer::singleShot, parented to the welcome window, that runs a warning QMessageBox through RunModal. That way the box opens once the welcome window is up and stands over it. Running the box inline would block before the window appears.

Alongside this I create a HelpWindow after the four existing windows and hand it to both the welcome window and TFGra for F1. The header gains accessors for the help window and for the message, so tests can read the message without driving the box.

Tests should pin down several cases. A nonexistent path leaves the welcome window first, gives a "Nie ma takiego pliku" message and a "no such file" line on stderr. A directory gives the folder message. An existing file that fails to load leaves MainWindowFirst false. A valid game leaves the message empty. Closing About or help while the welcome window is open does not quit the application.